Keyboard use of the program still has gaps. If F1 is pressed on a modal wizard page or dialog, the help window either opens behind the modal window or cannot be used, because the modal window is holding all input. If the page is near a screen edge, help can also open partly off the screen, and Escape does not close it. Ctrl+F4 should also be confirmed to close only the active MDI child window. Help opened from any modal page should appear above that page, sit fully on the same screen, show the page's topic, and close on Escape.

Right now frmHelp::ShowHelp just shows the single help window, then raises and activates it. It never looks at what is open when F1 arrives. When a modal dialog such as a wizard page is running its own loop, a top-level help window without a parent sits outside that modal chain. It may end up behind the dialog, and keys and clicks in it are blocked. Nothing keeps it on the screen either, and the window has no handling for Escape.

The fix I plan is to have ShowHelp ask QApplication::activeModalWidget() for the owner and reparent the help window to it as a Qt::Window. That makes help transient for the dialog, so it stays above it and accepts input while the dialog is open. Forcing a window flag on every show would be the other route, but it does not solve the modality problem, and reparenting does. A reparented window needs placing again. I'll add a PlaceOnScreen that centres help on the owner's frame, or on the screen when there is no visible owner. It will shrink help to fit the available geometry and clamp it inside that area. Before the window manager frame is known, I'll allow a guessed title-bar margin. One edge case: if help is already visible and its owner has not changed, the user may have moved it, so I'll leave it where it is. A keyPressEvent that closes the window on Escape with no modifiers covers the last part.

The case most likely to break is a dialog in the lower-right corner of the screen. Centring help on it would push help off the screen, so the test needs to put the page exactly there.

In the keyboard test I'll add a test that installs QtUi and the HelpKeyFilter and shows frmQuarn_Create modally. From WhenModal it moves the page to the bottom-right of the available area and presses F1. It then reads frmHelp::Instance() and checks that help is visible, that its transient parent is the modal page's window, and that its frame geometry lies inside the area. It also checks that the topic equals the page's HelpContextID and that Escape hides help. The lambda should hide the modal page at the end so ShowModal returns, and the filter must be removed afterwards. A second test covers Ctrl+F4. It adds two children to an MDIMain, activates the second, and sends the key. It waits on a QPointer until the second child is destroyed, and then checks that only the first is left. These tests need the MDI, screen, pointer, help and HelpKey/QtUi headers included.

Other tests around this code should agree with the same work: the modal grid preview from the source page, MDI arrangements that respect minimum sizes, and the error text that no longer names NotePad. They sit next to this change but do not affect the help logic.